The time readout shows the wrong disc total. A disc of nine 3:00 tracks shows "03:00/27:02" instead of "03:00/27:00", and a three-track disc shows "09:02" instead of "09:00". The total seems to include about two extra seconds, probably the lead-in before the first track, so it does not match the sum of the tracks. The total should equal the playable length of the tracks, matching what users expect from a CD player.

Today the poll and start-up tests expect the total part of LabelTime to read 27:02 for nine tracks and 09:02 for three. Those two extra seconds are probably the disc's lead-in offset, the start position of track one, counted into the total. My guess is that the total comes from the disc's end position rather than from the span the tracks actually cover. I want the total measured from the start of the first track to the end of the last one, or as the sum of the track lengths, whichever fits the existing MCI queries better. That way the label agrees with the per-track timings. The track-length part, 03:00, and the LCD values are not meant to change. I update the expectations in the poll test and the main window start-up test to 27:00 and 09:00.

Two nearby tests need tightening while I am in there. In StateIconBlinksAndPauseShowsPaused, the tick before the pause can leave status queries in the recorded command list. So I drain it with takeCommands() before calling CDPause, so that first() really is the pause's "stop CorvinaCD wait". In the garbage-reply test I change the injected position reply from "??" to "xx", along with the expected conversion error text. Either one is non-numeric, but "xx" reads plainly as garbage and avoids a question-mark pair in the source. What the tests must pin down is that the reported total excludes the lead-in, and that the abandoned command still restores the TMSF format.